The device list only lets one device be selected at a time, and the batch commands in the main window never follow the selection. Users need to pick several devices (Ctrl-click, Shift-click, Ctrl+A), keep that pick across a refresh, and get a right-click menu. The batch actions also need file choosers that tests can answer without a dialog popping up. Widgets should expose accessible names so screen readers and outside test drivers can find them.

Today this header offers only MessageScript as a scripting hook. Nothing lets a chooser for a file open or save be driven the same way. The device view's lvVexilSelectItem is empty, so the product's SelectedList never fills. The batch commands, such as upgrade, will need a file chosen for them. A QFileDialog called directly would block tests and could not hold the app's own close rule, where a "file missing" or "overwrite?" question can keep the chooser open. So I declare a FileChoice holding caption, a "Description|*.ext" filter, default suffix, start folder, save flag and a canClose callback. ChooseFile takes a FileChoice, and NameFilters converts the filter to Qt's form.

FileScript mirrors MessageScript. While it is on, nothing is shown. Queued answers are tried until one passes canClose. An empty answer, or running out of answers, cancels. Asked() records each chooser opened. I use a dialog subclass rather than the static QFileDialog helpers, because only accept() can veto a choice. For that reason the subclass turns off Qt's own overwrite and existence checks whenever canClose is set. The edge cases are a filter without pairs, which is passed through as given, and a name that already has "(…)", which is kept unchanged. SetAccessible sets the accessible name, and sets a tooltip only when the widget has no tooltip or text. Tests should check that rejected scripted paths are skipped and that an empty queue returns empty text.